Several source lines in the navigation and settings code run past the project's column limit. They are long status and log strings, parameter-name lists and a nested FindObject call. They stand out in reviews and trip the formatter check, so the code is inconsistent with the rest of the tree. I want these lines wrapped to fit the limit with no change in behaviour. Every message and log line must read exactly as before, and the parameter layouts must stay the same.

SaveSettingsRequest sets rt.configStatus from a ternary on WriteConfigIni, and both outcome strings sit on one long line. FindNavigationSystem has three kinds of overlong lines. The first is the h->FindObject lookup of the default NavigationSystemV1 object. The second is the two BuildParamLayout calls whose parameter-name initializer lists wrap at awkward points. The third is the snprintf format string for the "navigation queries" log line. None of this is a logic problem. The lines are simply wider than the formatter allows, and the same pass is reflowing other files too, such as the module path helper and the process-event callback registration.

My plan is to let the ternary break before the colon, put the system lookup on its own continuation line, and refill the name lists so each row fits. The format string is the one spot with a hidden risk. I split it into two adjacent string literals, "... NavigationRaycast " and "%s (%d bytes)". The compiler joins them, so the text is the same, but the trailing space has to stay on the first piece or the logged message changes. The order of the names in both initializer lists must also stay exactly the same, because BuildParamLayout matches parameters by that order. I won't touch the 200-byte line buffer or the arguments.

This file only gets reformatted. The real concurrency work happens elsewhere: acceptedFindPath becomes atomic and ModRuntime::Get gains a lock-free current pointer. To check this part, the build should succeed, the formatter should report no diffs, and a run should show that the "config.ini saved" and navigation-queries log lines are byte-for-byte identical to what they were before.